Holding left, right or down today depends on the window's own key repeat. Its pace is whatever the system sets, and it carries on in ways the game does not control. The game should repeat a held direction itself, with a configurable first delay and interval. An interval of zero should send the capsule straight to the wall. The repeat should stop on release, on pause, or when another direction is pressed.

Right now the game state has the hard-drop flag `dropStopped` and nothing that remembers a held key. `handle` moves the capsule once per command and only when the Fall timer is enabled and the capsule row is at least 1. So every repeat comes from the window. I want the options to carry a delay and an interval, with defaults of 170 ms and 50 ms. The state then needs an optional `Move` for the direction being held. Using an optional, and not a separate flag plus a move, keeps "nothing held" and "which direction" in one field, and release can compare against it directly.

Other code has to follow. There is a new Repeat timer, so TimerCount goes up and `fire` dispatches to it. `pause` must clear the held move, and I lift the movable check out of `handle` so the tick can reuse it. With an interval of 0 the tick loops, bounded by the grid size, and then rechecks at a short period. Tests should pin these down: releasing a different direction does not stop the repeat; a press while paused sets no repeat; a zero delay is clamped to at least 1.